When a KF8 (AZW3/MOBI) book is reopened from the document cache, the style flows that reassembly builds are missing. These flows do not exist anywhere in the file, and they were only registered as resources during a full parse. A book restored from the cache therefore cannot rebuild its styles from its own style sheets. This matters especially when it is reopened at another window or font size, or with its own styles toggled. The cached open should lay out exactly as a fresh parse with the same settings does.

Today kf8Import reassembles the book. Once it has released the raw text, it walks book.styles and, only when a resources container is passed, adds each flow as an LVPDBTextItem named after the style. That is the only place these "mobi_flow_…css" texts ever exist. When the tree comes back from the cache file, the import is skipped, so the container never gets those regions. Any later pass that restyles the cached tree from the book's sheets then finds nothing to read.

My plan is to store each flow in the document's blob sink during import, whether or not resources is given, so the cache file carries the flows alongside the tree. I will add a kf8RestoreStyles(doc, resources) for the cached-open path. It walks doc->blobSink().names() and picks only names with the "mobi_flow_" prefix and ".css" suffix that are longer than both together. It skips any name the container already resolves through FindObjectInfo. It reads each blob into a string and registers it as the same kind of text item. I considered re-deriving the flows from the PDB on cached open, but that means reassembling the whole text, which the cache exists to avoid.

For edge cases: an unknown size, a size over a 16 MB cap, a failed SetPos or Read, or a short read all skip that blob instead of registering partial text. A zero-size flow is still added as empty. The caller in the document view's cached-open path still needs a look, so the restore runs before styles are rebuilt. A test should reopen a KF8 book from the cache at another size, font and styles setting, and compare the result with a fresh parse.